When a broadcast is created, the quality list sent to the service gives each quality's width and height as stored in its settings level. The encoder does not always produce those sizes: it adjusts them, so a stored 854 x 480 goes out as 856 x 482, and an odd 854 x 481 as 856 x 484. The service is therefore told sizes that the stream does not carry. Each quality in the creation body should report the size the encoder actually produces for that level, for both single and multi-quality levels, including stored sizes with odd heights.

Today the broadcast-creation code builds each quality in QualityOf. It reads the level's "widget_width" and "widget_height" straight from the general settings and passes them into WebQuality. The encoder side does not use those numbers as they are. H264vSoftsEncoderCommander::initialize and CreateProfiles both pass the stored values through H264vSoftsEncoder::EncodedSize, and the stream is encoded at whatever that returns. So whenever EncodedSize changes a size, the creation body and the real stream disagree. The shipped Medium level, which the stream carries at 856 x 482, is one such case.

I don't want a second copy of the stored-size-to-encoded-size step in the web code, with its own StoredInt-style reads that could drift from the encoder's. Instead I'll add one helper, H264vSoftsEncoder::LevelEncodedSize. It takes the settings store and a level, reads that level's general settings, and returns EncodedSize of its width and height. QualityOf calls it in place of the two GetItemContent reads. The commander's initialize and CreateProfiles also switch to it: initialize with the current settings level, CreateProfiles with each member. The size that goes on the wire and the size the broadcast announces then come from a single source. Bitrate and codec in QualityOf stay as they are.

A case I have to handle is the multi-quality level. Each member's size must be that member's encoded size, in member order, which is how CreateProfiles already sizes its profiles. Stored odd heights matter as well. The regression comes from stored sizes the encoder has to raise, so the test needs a level whose stored height is odd, not only the shipped presets. I'll use Medium, alone and inside HD/Medium/Mobile.

The test QualityListInTheCreatedBroadcast currently compares each quality's width and height against the stored settings. That is exactly the wrong expectation, so I'll replace it with an explicit expected QSize per member. Normal gives 640 x 360 and Game gives 1280 x 720. HD/Medium/Mobile gives 1920 x 1080, 856 x 482 and 428 x 242. With Medium stored at 640 x 361 the expected size is 640 x 362. With Medium stored at 854 x 481 inside the multi-quality level, the expected sizes are 1920 x 1080, 856 x 484 and 428 x 242. Fixed numbers pin down the actual behaviour better than calling the helper from the test, which would only check the code against itself. The old check that the width is greater than zero becomes redundant once the exact size is asserted.

For the odd cases, the test writes the stored Medium width and height before going live and puts the shipped values back right after GoLive, before any assertion on the body. That way a failed ASSERT later in the loop does not leave Medium changed for the following cases. An ASSERT that fails before GoLive would still skip the restore, so I should probably check whether the fixture resets the settings between tests. The SCOPED_TRACE becomes the member names, plus a note when the height is odd. The two HD/Medium/Mobile rows would be indistinguishable by level number alone.

Alongside this, the muxer's file writer should get the encoded size for the same reason. A muxer test should check that stored 1280 x 721 reaches the writer as 1280 x 722 and 854 x 480 as 856 x 482, with an unchanged size passing through untouched. How the muxer obtains its size still needs a look when I wire that up.